The clock's global settings are three separate loose globals: the time source, the performance frequency and the busy-wait spin count. They should live together as one shared record, so the timing state is easier to find and reason about. Every reader, tests included, must follow the move.

Today the timing module exports TimeSource and PerformanceFrequency as separate atomics. BusyWaitSpins sits further down the header, next to BusyWaitRound. Its comment says the system information sets it whenever it measures the clock. All three are picked at start-up and read by every thread, yet nothing groups them. I am putting them into one TTiming struct, exposed through a single extern Timing object. Each atomic keeps its initial value, tsTickCount, 1000 and 0, and the frequency and spin count keep their existing comments. I am not switching to accessor functions because the inline PerformanceCounter needs to do a plain relaxed load with no extra indirection.

Every use has to be qualified. That covers InitPerformanceCounter, SlowPerformanceCounter, BusyWaitRound, StoreFrequency, MeasureCPUFrequency, InitSysInfo, the process tick, the FPS text, the watchdog and the helper clock. In these process tests, the loads of PerformanceFrequency become Timing.PerformanceFrequency. Neither test changes its logic: the pause-accounting bounds of f / 4 and f / 10 stay as they are, and so does the f * 4 / 10 interrupt window. The existing time-source test should still confirm that InitPerformanceCounter stores the chosen source and the nanosecond frequency into the grouped record.